The junction test files each keep their own private copy of the same scaffolding: the 16-bit maximum constant, the black, red and blue test colours, a helper that builds a red (or red-and-blue) pixel, and the Expected checker that compares a frame's output with its input plus a few named changes. The copies have drifted. Some helpers are called Red16, some Mix16, one is a Red template, and one file has an ExpectOutput function instead. Adding a new junction test means copying boilerplate again. I want one shared set of helpers and one vocabulary across all the junction tests, with unchanged expectations.

Right now this cross-junction test file includes the plain frame header and defines everything else itself. That means M16 set to 32768, black16 and red16, a Red16(red) helper that returns a pixel with full alpha and the given red, and an Expected<Pixel> struct. Expected copies the frame's input, takes overrides through a chained Set(x, y, p), and its Check() walks every pixel and reports at most eight mismatches through ADD_FAILURE. The T-junction, bounds and ramp-write test files carry near-identical copies. The T-junction file already calls its helper Mix16(red, blue = 0) and has a blue16 as well. The bounds file uses Red16 plus blue16. The ramp file uses a Red<Pixel> template and ExpectOutput.

The cause is simple duplication. Each file grew its own copy, and the names drifted with them. Expected is meant to be the same in all of them, but nothing enforces that. The next T-junction test about tapering or merging would have to copy it yet again.

My plan is a shared support header for the junction tests that supplies TestFrame, Expected and the colours. The colours are black16, red16, blue16 and their 8-bit counterparts black8 and red8. The pixel builders are Mix16(red, blue) for 16-bit and Red8(r) for 8-bit. Each test file then includes that header in place of the frame header. It swaps its using declaration for a using namespace testing, commented to say what it pulls in. I considered keeping Red16 as the shared name. Mix16 is the more general one, though, since the T-junction tests need a blue channel. With blue defaulting to zero, Mix16(x) builds exactly the pixel that Red16(x) built. So in this file the swap is purely a rename, and every value, such as 16384, 24576 and 4096, stays as it is.

Pulling a whole namespace in with using is a bit broad. It is acceptable because these files sit inside an anonymous namespace, and the shared names are exactly what the tests want. I still need to check that nothing in the testing namespace clashes with a local helper. One example is a local FourPositionRamp or RampRow builder that stays in its own file. Another is the gtest namespace, which has a similar name; I should make sure "testing" resolves to the project's own namespace within corvalin.

The other files change alongside this one. The bounds tests lose their local block and rename Red16 to Mix16. The T-junction tests lose their block and their inline 8-bit colours, and they use Red8(63) and similar values in place of spelled-out PF_Pixel8 literals. The ramp-write tests replace their hand-built expected vector and ExpectOutput with Expected e(f) plus Set. With the helpers available, two new T-junction tests become easy to write. One covers the unequal-sides merge at 8 bits. The other covers the taper that only happens when the pixel beyond P matches its positive diagonal. I also need to check that Expected's Check still compares only within width and height and indexes by stride, as the local copies did. A frame with padding must not report mismatches in the stride gap.

For verification, every existing cross-junction case has to pass unchanged. Those cases are the lone pixel (16384 at 16 bits, and the 8-bit case keeping 127), one diagonal line, three alike diagonals, the four-position ramp at both line weights, and the ramp ending on its own line. Passing them shows the shared Mix16 and Expected behave exactly like the removed local ones. The T-junction additions then exercise the 8-bit helpers and the blue channel of Mix16.